The request pipeline says a cached answer takes no slot and no wait, but in practice it does take a slot. It waits for room like any other request, and it keeps that slot from the time it is decoded until it is taken. As a result, the requests queued behind a cached answer start later than they should, and fewer real requests run in parallel. A cached answer should leave the sending width entirely to real requests. It also should not keep decoded audio in memory before the reader asks for it.

Today `Dispatch` handles every slot the same way. It waits under the mutex until `busy_ < width_`, and only then asks `service_.HasCachedAnswer`. For a cached answer, the only difference is that it sleeps 0 ms. The slot then goes through the normal path, so it counts against `busy_` until `Take` decrements it. With width 2 and jobs where the middle one is cached, the cached one fills the second place. The third request cannot start until the first answer is taken, so only one real request is ever in flight.

My plan is to check the cache first, before waiting for room. On a hit, I mark the slot with a new state, `Cached`, under the lock, notify, and move on. It does no pacing and does not touch `busy_`. The answer itself is not read here. `Take` sees the `Cached` state, unlocks, and calls `service_.Synthesize` on the taker's thread. That means the decoded audio exists only once it is consumed, and memory stays bounded by the width. I considered reading the cached answer in `Dispatch` without counting it. That would make the width not bound what is held in memory. Because a cached slot never incremented `busy_`, `Take` must skip the decrement and the notify for it.

I also need `Arrived` to report a `Cached` slot as ready. The wait inside `Take` probably needs a look too, so that it accepts `Cached` as well as `Done`. The `stopping_` check has to stay in the cached branch. I will add a new `TState` value and update the header comment. A test should use width 2 with jobs 150, 1 (cached) and 100. It should pin two things: exactly two requests were in flight at once at most, and the cached read happened on the test's own thread.